The graph-options helpers are named in PascalCase: DefaultGraphOptionStrings, StringsToGraphOptions, GraphOptionsToStrings and ApplyGraphOptions. Most functions around them, such as createClassChart and gradientDirectionOf, use lowerCamelCase, so these four stand out and callers have to remember which style each one uses. They should follow the lowerCamelCase convention. Their behaviour must not change: the same stored lines are read and written, the same defaults apply, and the same chart series becomes active. Everything that calls them, including the asset-allocation window and the unit tests, should still build and pass.

The header declares four graph-option functions with leading capitals. Next to them, createClassChart and gradientDirectionOf in the same header start in lower case, and so do the window's own methods such as cmdGraphModifyClick and readSettings. The mismatch is only a naming problem. The functions read and write the stored chart lines correctly. StringsToGraphOptions leaves a field unchanged when its line is missing or not a number, and it reads View3D only when line 9 is present. GraphOptionsToStrings always writes ten lines. I want to rename them to defaultGraphOptionStrings, stringsToGraphOptions, graphOptionsToStrings and applyGraphOptions and leave their bodies exactly as they are.

I will rename them outright rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings in use and keep the inconsistency the rename is meant to fix. Since every caller is inside the project, a clean rename is cheap. The header, the source and every call site have to change in the same step, or the build breaks. Those call sites are the AssetAllocationWindow constructor, cmdGraphModifyClick and readSettings, plus the graph-options test file and the graph-options dialog test. Other PascalCase helpers in the window, PrintAssetAllocation and DropAllocationTable, follow the same pattern. Renaming them along the way means their declarations and any other callers must change too, and I still need to check where those are. I also need to search for any remaining caller of the old names, such as the dialog's own implementation if it calls ApplyGraphOptions, and for any spot where an old name sits inside a string or comment.

There are no new edge cases because the logic is untouched. The dialog test's storedOptions helper passes ten lines. The direction-code cases and the close-without-OK case pass nine lines, so View3D keeps its prior value there. After a write the output has ten lines, which is why that test expects the stored list plus "False".

The existing tests already pin down the behaviour; they only need the new names. In the dialog tests, seriesColor replaces SeriesColor for the colours of the sample and class points. That function is declared somewhere I still need to locate, and it must be renamed there too. After the rename the tests should still check the following: the OK button writes exactly the ten expected lines; closing without OK leaves the options as they were; the direction entries map to their codes; and the six sample points match seriesColor(i) with whole-number values between 0 and 29.